Two tool subcommands drive a match through a level in the same way. The simulate subcommand and the race-move counter each carry their own copy of that turn loop: settle the board, pick a colour, play it, settle, update the player, pass the turn, settle again. The copies already differ in small ways. I want a single shared way to play a level, so both commands follow the game's turn order identically and future changes land in one place.

Right now RunSimulate has the full loop inline. It calls RunUntilIdle before the first move, after each PlayColour, and after match.AdvanceTurn. It prints each move with territory counts and tracks a stalled flag. RaceMoves has a shorter copy. It returns 0 on a stall or on a board that never settles, and returns the move count only when the level finishes. Apart from which player is asked to move and the flag passed to PlayColour, the only real differences are how the colour is chosen and what is reported per move. So I'll put one loop in the shared helpers file. It takes a chooser over the CAIPlayer whose turn it is, plus an optional onMove callback. It returns an outcome enum (finished, stalled, unfinished, unsettled) and passes back the move count and a failure string saying which settle step failed.

Callers then map that outcome back to what they do today. Simulate prints the "none" line on a stall and Failure(failure) when a settle fails. RaceMoves returns moves only on kFinished. One change is intended: RaceMoves now casts the player to CAIPlayer and passes current == 0 to PlayColour, where it used to pass false. That needs checking against the moving match's player 0. Tests should pin down the move count on a finished race, zero on a stall, and that simulate's printed lines and result strings stay the same, including which settle message is reported.